The server sources, the SOAP dispatcher, the tests and the load benchmark are formatted by hand, and the style is not consistent. Some constructor initializer lists sit on one long line and others do not. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Several lines run well past a hundred columns, and include order is arbitrary. I want all of this code brought to one uniform style that a formatter can reproduce, so future diffs show only real changes. Behaviour must not change at all.

The server file currently mixes styles. Constructor initializer lists for `ConnectionGuard`, `GuardedTcpServer` and `ZentrixServer` put all members on one line with trailing commas. Continuation lines in calls such as `responder.write(...)` and in the `log` signature are aligned under the opening parenthesis. Long expressions run past a hundred columns: the `fprintf` diagnostic in the guard, the WSDL `responder.write`, and the `page +=` lines that build the plain-text service listing. The string concatenations in `log` and in the `location` computation hang their `+` operators under the first operand with deep alignment, so renaming one identifier reflows every line after it.

The root problem is that nothing enforces a style, so each edit brings its own. Fixing one file by hand would not last. The better path is to settle one set of rules and apply them mechanically to every file touched here: the server, `ServiceDispatcher`, the benchmark with its `ServerThread`, and the dispatcher tests. The rules are leading-comma initializer lists with each member on its own line, a flat four-space continuation indent in place of alignment to the open parenthesis, breaks before binary operators and before `=` when the right side is long, spaces inside braced initializer lists, sorted includes, and a column limit of about a hundred. Tuning alignment one file at a time would leave the same drift in place, because alignment breaks whenever a name changes length.

The rewrite must be purely textual, so I need to watch the spots where reformatting could change meaning or content. String literals stay byte-for-byte identical, including the UTF-8 text "  (não atendida)" and the log message formats. The ternary in the WSDL `location` expression only reflows, but its layout gets awkward, and I want to confirm the parenthesised grouping is unchanged so the host fallback still binds the same way. The `ops` set in `ServiceDispatcher::served` changes from column-aligned entries to flowing ones; the set of strings itself must stay the same. The trailing comment on `texts` in `Call` loses its alignment padding, which is cosmetic.

Include sorting in the benchmark moves `common/core/Money.h` up and `TRegist.h` after `SoapCodec.h`. Headers should be self-contained, but reordering can expose one that quietly depended on an earlier include. So the whole tree has to build after the change, not just compile file by file in my head. The same applies to any other file the formatter touches.

Beyond the files named here, the rest of the project probably deserves the same treatment in the same pass. Otherwise the next person to touch an unformatted file produces a noisy diff. Whether to reformat everything at once or only the files in this area still needs a decision. Either way, the rules should live somewhere the formatter picks up automatically, so contributors do not have to remember them.

For verification, no new behavioural test is needed because no behaviour changes. The existing dispatcher tests, including the malformed-envelope rows and the fault code and reason checks, and the server tests should pass unchanged. The benchmark should still build and run. The useful thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further edits. A CI check that fails on formatting drift would keep the tree from sliding back into mixed styles.